The configuration dialog is only an empty window today: it shows nothing and saves nothing. Users need a real settings dialog. It should show the program's name, version, copyright and web address. It should let them edit all nine settings: the picture folder, the change interval, background colour filling, enlarging small pictures, the file-name display options and the drawing mode. OK should write everything in one step, and Cancel or Esc should leave the file untouched. Dropping a folder onto the dialog should fill in the folder field. A folder that no longer exists should be reported.

Right now TfrmConfig is a bare QWidget. It has a constructor, a destructor and one keyPressEvent override, and nothing else. It holds no controls, reads no settings and never writes the settings file. Anything that opens it gets an empty window. The settings store already has a TSettings value, read with defaults, and an ISettingsFileWriter interface for the one-step write. So the missing piece is the form that sits between those and the user.

I'll make it a QDialog rather than a plain widget. Callers want to run it modally and learn whether the user accepted. Esc is better handled by overriding reject() than by checking keys in keyPressEvent, because QDialog already sends Esc through reject(). That way Esc and the window's close button (closeEvent, acting as FormClose) both end in one cancel path. OK runs btnOKClick, which builds a TSettings with SettingsFromControls and hands it to the writer. It must not write key by key. The controls keep the form's design names (GroupBox2, edtIllustFolder, chkPutFilename, RadioGroup and so on), so the layout test can find each one by object name and check its parent, position, size, caption and font.

The folder field needs care. Its text is saved when the focus enters it (edtIllustFolderEnter). When the focus leaves, the folder is checked and ReportMissingFolder may complain. I'll track focus through QApplication's focusChanged, keeping the last focused control in a QPointer. If I used the window's activation instead, a message box or a switch to another application would count as leaving the field. The QPointer also guards against a control that has already been destroyed. The report can itself move the focus, which would call the exit handler again, so checking_folder_ blocks that re-entry. After the report, a click aimed at a button should not go through, so SwallowPendingClick installs an application event filter. The destructor must remove that filter if it is still installed, or a dead object stays in the filter list.

Drag and drop needs dragEnterEvent, dragMoveEvent and dropEvent, all feeding WMDropFiles with the drop point and URLs, then HandleDroppedPath for a local folder. The colour button uses a small TColorDialog whose sixteen custom colours belong to the dialog instance and last as long as it does. That keeps them from leaking into global Qt state. The closing animation slides the icon out with a 12 ms pause between steps, and the closing_ flag stops a second close from starting it again while it runs.

To test this without a real file or real waiting, I'll add two seams. SetSettingsWriter swaps in a fake or failing writer. SetAnimationWait replaces the pause with a no-op. SavedFolder exposes the text captured on focus entry, so tests can check the enter/exit logic directly. The dialog must also tolerate a writer that is never set, probably by falling back to the real one; that needs a look once the source file is in place. The construction code lives in its own source file: fixed 444 by 542 client size, screen-centred, stays on top.

Tests should pin down several things. Every control sits where the form puts it, with the right caption and pixel font. OK writes all nine values in one call and Cancel, Esc and close write nothing. A failing writer is handled. A dropped folder fills the field. Leaving the field on a missing folder reports once and swallows the pending click. Enabling the colour or file-name checkboxes enables their dependent controls. On the store side, a folder name holding line breaks must not inject extra keys or sections into the file, since the dialog now passes user text straight through to it.